Importing a table file lets a person say which encoding it is in, but only the auto-detecting text reader is usable outside the encoding code. A file the user says is Windows-1252 must be read as Windows-1252, even when its bytes would also pass as UTF-8.

Today decodeWindows1252 sits inside the anonymous namespace, so only code in this file can call it. Everyone else gets decodeText, which probably tries strict UTF-8 first and falls back to Windows-1252. That guess is wrong for a Windows-1252 file whose accented pairs happen to form valid UTF-8 sequences. When the user passes --encoding windows-1252 to import, the command needs a way to decode without guessing. I could add a mode argument to decodeText, but the plain decoder already does exactly what is needed. So I move its definition out of the anonymous namespace into the enclosing namespace and declare it in the header next to decodeText, with a note that it is for bytes known to be Windows-1252. It still relies on isHighRange and windows1252High, which stay file-local and remain visible in the same translation unit.

One edge case: unlike decodeText, this decoder does not strip a UTF-8 byte-order mark. The import code has to decide what to do with one, because an exported file written with --bom starts with those bytes. A test should feed bytes that are also valid UTF-8 and check that each one comes back as its Windows-1252 character. It should also check that the result is exactly as long as the input.